Screen-reader users of the puzzle need to hear what each move or deal did, and the board's own value should say where the blank lies. Both should follow the string table in a way a translation can reorder. Today the view keeps its own record of the last move just so assistive code can ask for it, and that record can drift from the board. The frame also has to reach into the concrete view to report that it was disabled, enabled, minimised or restored. The view should describe the board from the board itself and learn of frame changes through the ordinary document–view update path.

Today SlideTile takes a snapshot of the board with FrameEnabled and FrameShown, calls MoveTile, repaints, and sets the blank to the cell the tile left. Along the way it stores m_nMovedTile (the tile now in the old blank's cell, nTo) and m_nMovedTo. OnScramble resets that pair to 0 and -1, and LastMove hands it out, returning TRUE only while a tile is recorded. This record is a second copy of something the before and after snapshots passed to NotifyBoardChanges already hold. A Move change is the one cell that gained a tile and the one that became blank. I mean to drop the record, LastMove and both members. Whatever announces the move should then read it from the snapshots. I still need to check that SnapshotBoard carries the tiles and the blank, and that no caller of LastMove is left in the accessibility code or the tests.

FrameShown only tests IsIconic, so the name promised more than it checks. A hidden or covered window still counted as "shown". I am turning it into FrameMinimised, which returns exactly what IsIconic says. The remembered m_bToldShown becomes m_bToldMinimised, starting at FALSE where the old one started at TRUE. The third argument of SnapshotBoard flips meaning along with it. Every place that builds a snapshot or reads that field, probably where the board's invisible or offscreen state is set, has to be inverted in the same step, or a minimised board would be reported as visible.

CanSlide likewise claims that a press would move the tile. It only checks m_bAdjacent against the blank's cell, and a press also needs the frame enabled. NextToBlank says what it actually tests. Its callers, probably the default action and the cell states in the accessible object, need renaming, and they keep combining it with FrameEnabled themselves.

For the frame, I would rather not have it call a public OnFrameStateChanged on a CVelmorView it has to know and cast. MFC already has a channel for this. The view overrides OnUpdate, and a dedicated hint value makes it run OnFrameStateChanged, which becomes private. Every other hint, including the default 0 that UpdateAllViews sends, falls through to CView::OnUpdate and keeps repainting as before. The frame then only needs UpdateAllViews on its document with that hint. The hint must not clash with any other hint the program sends, so I'll check for those. I don't pass the frame-state hint to the base class, because a change of enabled or minimised state doesn't alter what is drawn.

OnFrameStateChanged still returns early when neither value differs from what clients were last told. A restore that arrives twice, or an enable with no prior disable, sends nothing. The "before" snapshot is still built from the told values rather than the current ones, so the events describe the real transition.

Tests should pin down several things. A slide announces the tile and the cell it reached, taken from the board alone. A deal announces a fresh board and sets the value to the blank's place. Sending the frame-state hint after minimising raises the state events exactly once, and once more on restore. A second identical hint raises nothing. An ordinary update hint still invalidates the view. Pressing a cell that is not next to the blank changes nothing and raises no event.